Nothing checks that the capture tool works for an ordinary user who gave a copy of it cap_net_raw and cap_net_admin with setcap, as the README says. Such a user may also set XDG_STATE_HOME to a folder of their own, and their HOME may differ from the home in the user database. In that setting the tool must still capture, run as that user holding only cap_net_raw in every thread, and keep its log where the user would look for it. We need a test of this real path, not only of the root case.

The tool-process tests start the tool through CCaptureToolCommunicator and check what it captures and logs, but they run as root. The guard side is changing so that the tool no longer writes the user's log itself. ToolGuard::OpenLogFile now accepts only private files inside the tool link folder, and not the shared file. The user's log folder becomes the program's to write, and the tool never takes it from the environment. LimitCapabilities and LeaveRoot also change how the IDs are dropped. None of that is exercised for a non-root user with file capabilities, which is the setup the README recommends, so I want an end-to-end test of exactly that.

I'll add a fixture derived from ToolProcess. In SetUp it skips unless useradd, userdel and setcap exist. It creates a throwaway user named from the pid, with no home (-M, /nonexistent, nologin), and a scratch folder under /tmp. Into that folder it copies the tool into a bundle layout: Skelvar.app/Contents/SkelvarCaptureTool.app/Contents/MacOS/SkelvarCaptureTool. Every directory on the way is made 0755 so the user can reach it. Two folders owned by the user stand in for a state folder and a home that sit apart from the database's idea of home. TearDown deletes the user and the scratch folder. I copy the tool rather than setcap the build output so that the capabilities stay on a file the test owns.

The body has to run as the user while keeping the network namespace, so I fork. The child clears supplementary groups, then calls setresgid and setresuid. The order matters, because after setresuid the group can no longer be changed. The change of user leaves the process not dumpable, and a program the user started normally would be, so I set PR_SET_DUMPABLE back to 1. Otherwise /proc reads and the tool's behaviour would not match real use. The child sets XDG_STATE_HOME and HOME, unsets TMPDIR, and points SkelvarSetMainBundlePath at the copied bundle so the communicator launches that copy. It exits with a code the parent reports: 90 when the switch fails, 99 for an exception, and distinct numbers for each check. A gtest assertion inside a forked child would be lost, which is why I use exit codes.

The test makes a veth pair and brings up both ends, then gives the copy cap_net_raw,cap_net_admin+ep. As the user, it starts one tool per end, waits for the greeting on each, and sends up to 50 probe frames through CSendToolCommunicator until the capturing side drains one. Then it walks /proc/<pid>/task. Every Uid field must equal the user's uid, and CapPrm must be exactly bit 13, CAP_NET_RAW, in every thread. A leftover cap_net_admin or set-ID capability in any thread would fail here.

For the log, I check that while the tool runs, the log path in its argument vector (BuildArgV()[5]) sits in the same folder as GetShareFilePath, which is the link folder. After both communicators are reset, state/Skelvar/skelvartool.log.txt must contain "capturing on" plus the interface name. That pins the user's log to the XDG_STATE_HOME the user named, not to HOME or the database home. Moving the log out after the tool stops is probably the communicator's job when it is destroyed; that still needs a look to confirm it honours XDG_STATE_HOME.

Edge cases: the pid-based names keep concurrent runs from clashing. The fixture relies on ToolProcess to skip when not root. The failure message maps each exit code but 90 so that a failure says which part broke.